The points field only accepts the digits and the comma from the keyboard, so a point typed on the number pad, or out of habit, is silently refused. Typing a point should enter the decimal comma instead, so scores can be typed naturally.

Today isPointsKeyCharacter answers yes or no: the digits 0 to 9 and the comma pass, everything else is dropped. The point is dropped too. That is a problem because on many keyboards the number pad's decimal key produces a point, and many users type a point by habit. A yes/no predicate cannot express "accept this key but store a different character". So I am replacing it with pointsKeyCharacter, which returns the character to insert: digits and the comma as they are, the point mapped to a comma, and a null QChar for anything else. Callers then insert the returned character instead of the typed one. The key filter on the points field probably needs updating to match; I still need to check it.

The test walks every code from 0 to 0xFFFF. It collects the non-null results in order, so it should pin the result to exactly ",,0123456789". The first comma comes from the typed comma and the second from the point, at code 0x2E. Digits map to themselves, and no other character is taken.